The shared helper header for the socket operation tests has error-number constants that are out of numeric order, with three of them tacked on after the rest. The header's comments also no longer match what it provides. It covers loopback addresses and wait lists, and it holds resolver error numbers as well as system ones. Tidy the header so it is easy to scan and describes itself accurately.

In the vtest namespace, the constants for the socket layer's error numbers mostly run in ascending order. kNotASocket (10038), kFamilyNotSupported (10047) and kNotConnected (10057) are the exception: they sit after kRefused (10061), which looks like they were appended when later tests needed them. The header's top comment lists only starting the library with a chosen IP driver, connected pairs over loopback, and error numbers. The comment above the constants speaks only of the system's errors, yet kHostNotFound (11001) and kNoData (11004) are resolver errors. From the comment change alone, I take it the file also offers loopback addresses and wait lists.

I plan to move the three stray constants into their numeric slots and leave every name and value as it is. Because of that, no caller anywhere has to change. Reordering constexpr definitions does not change behaviour, so no new test is needed. A plain rebuild of the socket tests is enough to confirm nothing depends on the order. I will reword both comments so they cover the loopback addresses, the wait lists and the resolver errors. I also want to check the rest of the file to be sure the wider description is accurate.